Right-clicking an item in the project tree shows no context menu when the app runs under Wine. The right click should open the same context menu that is already used for that item, and exactly one menu should appear on Windows as well as on Wine. Without this, Wine users cannot reach any of the tree's right-click commands.

Today CQlcTreeCtrl reflects only TVN_BEGINDRAGA and TVN_BEGINRDRAGA. The context menu comes from OnContextMenu, which probably depends on a WM_CONTEXTMENU that the tree control sends on its own after an unanswered right click. Under Wine a real right click shows no menu, so I can't count on that message arriving. The control always sends its parent NM_RCLICK for a right click without a drag. I'll reflect that notification into a new OnRClick. It sets *pResult to 1, reads the cursor position through s_pfnGetCursorPos, and calls OnContextMenu(this, ptScreen) so the menu stays on one path. The nonzero result tells the control the click is handled, so on Windows no second menu follows through WM_CONTEXTMENU. Keyboard Shift+F10 still goes through WM_CONTEXTMENU, and the header needs the declaration.

The test places the cursor over the "Other" item's label and sends the parent a WM_NOTIFY carrying NM_RCLICK, the way the control would. It then checks three things: CMenuWatch sees exactly one menu, the answer is nonzero, and GetContextItem() returns the item that was clicked.